The log reader now lays out a message's words itself when it can (every word eight upper-case hex digits, nothing cut), and the line pipeline decodes from that layout instead of re-reading the text. The fuzz target doesn't check that layout at all. If it drifted from what TextLayout::Read makes of the same text, decoded output would quietly change. The fuzzer should fail whenever a layout the reader hands out differs from the one read fresh from the message's text, and its header should state this as part of the contract.

Today the fuzz target reads the log whole through ReadLog, then again through a LogReader fed in pieces. For each message the piecewise handler only records DumpOf(m), and the dumps are compared with the whole read. LogMessage now carries a layout pointer. When the reader was sound and not cut, it fills it from text_ and its known word offsets with ReadWords, and leaves it null otherwise. Nothing checks that result against the ordinary path. The pipeline uses it whenever it is non-null, so any mismatch would change decoding unnoticed.

I'll add a check and call it first inside the piecewise handler. The layout points at the reader's own layout_ member, which is probably rebuilt for each message, so it is only good during the callback. The whole read yields only dumps, so the streaming side is where the layout can be seen. A null layout is skipped. Otherwise I run a fresh TextLayout::Read on m.text and require several things to match: the same text data pointer, so the given layout refers to the message's text rather than a copy, plus WordCount, BytesRead, Length and AnyCharacter.

Then for every index from 0 through 30 I compare the words. I check content and data pointer, and each Place's present, start, spaceBefore, spaceAfter, count, runs and fault.index. I also pin the reader's own premise: a word with k from 1 to WordCount, in a message with nonzero words, must be exactly 8 bytes long. Covering index 0 and indices past WordCount catches an out-of-range place the fast path might leave stale from an earlier message, which matters because layout_ is reused. The header comment gains one clause stating that a handed-out layout is the one TextLayout::Read makes of the text.